Clearing the database ("Veritabanını Temizle") deletes every record once the user confirms, and nothing is kept first. One mistaken confirmation loses all the data. A backup should be taken automatically before clearing begins, and if it cannot be made, nothing should be deleted.

Today RzBitBtn1Click asks for a Yes/No confirmation. It then moves the dataset to the first record, sets Label2 to the "siliniyor" text and sizes ProgressBar1 for the batched delete. Nothing between that confirmation and the deletion preserves the data. The backup logic is meant to sit in a shared maintenance module that is also used at closing and startup, so I call maintenance::backupBeforeClearing(dataset_, this) from there instead of copying the file by hand here. It takes the form as parent, which probably means it reports its own failures to the user. When it returns false, I return before any label or progress change, so a failed backup leaves the database untouched.

I place the call after dataset_->first() and before the status text and progress setup. Then the user never sees "deleting" while the backup is still running or after it has failed. A test should cover two cases. When the backup fails, the record count is unchanged after the click. When it succeeds, a backup file exists in the configured folder before the table is emptied.